The split-line detection error messages run the routine's name straight into the detail, producing text like "Function detect splitline from logsCannot read…". That is hard to read in logs and in what users see. Our own detail texts should follow the routine's name after a clear separator. Also, when the reference image on the load-from-logs path is too small to hold the split-line search rows, the loader should refuse with a clear message and store nothing, just as the direct detection already does.

Today `LoadOrDetectChannelPosition` builds its errors by pasting "Function detect splitline from logs" directly onto the detail. `DetectChannelPosition` prefixes "Function detect splitline " only when the outcome is `Failed`. A caught `cv::Exception` is also tagged `Failed`, so the library's text and our own texts look the same. On the loader path only `SplitLineOutcome::Failed` is treated as an error, so a library-level failure reported through the outcome probably slips through. I still need to check exactly what the routine reports for a too-small image.

I will treat the two sources differently. The image library's own message keeps following the routine's words directly, as it always has, so anyone matching on those logs sees no change. Our own detail texts get a ": " separator. Catching `cv::Exception` in `DetectChannelPosition` will set `LibraryError` instead of `Failed`. The loader will refuse on `LibraryError` as well as on `Failed`. A single prefix constant and a helper that picks the separator by outcome keep both paths consistent. Putting the separator in every message would change the library-error texts, and I want to avoid that.

The tests in this file need to pin the new exact prefixes. Direct detection on a 100-row image should give "Function detect splitline: The split-line search rows". An empty image should give "…: The split-line search needs an 8-bit grey image". A missing reference image on the loader path should give "Function detect splitline from logs: Cannot read the channel reference image". I will also add a loader case whose folder holds a 100×2448 reference image. It should fail with "Function detect splitline from logs: The split-line search rows", and the existing checks should confirm that no stale position survives.